The text-file code in namespace pw mixes two naming styles for free functions. Some helpers start with a lower-case letter, such as decodeCharacters and encodeCharacters. Others, such as DecodeText, ReadFileBytes, ReadTextFile, EncodeText and the line-break helper ToCrLf, start with a capital. The same split runs through the main window, the replace-in-file code and the edit-box helpers, so readers and new callers cannot guess how a function is spelled. I want every function and method to use one lower-camel-case convention throughout, with no change in behaviour. That keeps the codebase consistent and easier to search.

In this file the lower layer already uses lower camel case: decodeCharacters, encodeCharacters and dominantStyle. The public entry points above it, DecodeText, ReadFileBytes, ReadTextFile and EncodeText, are capitalised, and DecodeText calls a capitalised ToCrLf. Nothing about their behaviour is wrong. The problem is purely the mismatch. I am settling on lower camel case because it is the style the neighbouring helpers already follow. It also matches Qt's own methods, which this code calls next to ours all the time.

The rename has to reach every declaration, definition and call together, or the build breaks. Inside this file that means three things: the four definitions, the call from readTextFile to readFileBytes, and the calls to decodeText and toCrLf. The header declarations need to change too, along with the comment that says decodeText decodes "as ReadTextFile does". ToCrLf and ToQtBreaks live in the edit-box header. The replace-in-file code calls ReadFileBytes and has its own capitalised helpers (IsBinaryContent, ReplaceInBytes, ReplaceInFile, ReplaceAll). The main window calls ReadTextFile and has capitalised methods of its own. Plain New, Open and Close are too bare as lower-case method names, so I am giving them descriptive names: newDocument, openDocument and closeDocument. The state field FileFilter becomes fileFilter. I should grep the whole project for the old spellings, including tests and any slot or action wiring that refers to the menu methods. A call site I miss fails to compile rather than quietly misbehaving, which helps. Signatures, default arguments and bodies stay exactly as they are.

No new test is needed. The existing tests that exercise reading, decoding, encoding and replace-in-file only need their calls renamed. They should then pass unchanged, and that pins down that the rename changed no behaviour.